The file dialog tests drive each modal dialog with a small helper that polls on timers that capture the helper itself. Those timers have no owner, so a poll left over from a finished test can fire later against a helper that no longer exists. Resetting the helper between dialogs in one test is also clumsy, because it is reassigned wholesale and then re-armed by hand. I want these polls to end when their helper ends, re-arming for a second dialog to be one clear step, and "pick this file and accept" done the same way in every test that drives a file dialog.

Today `DialogDriver::arm` and `poll` schedule work with `QTimer::singleShot(10, [this] { poll(); })`. No context object is given, so nothing cancels the pending call when the driver goes out of scope. `poll` schedules itself again whenever a modal widget is found, so a chain that is still running when a test returns can call into a destroyed driver, or act on a dialog from a later test. Between dialogs, the tests write `driver = {}`, set `handle` again and call `arm()`. That is three steps that have to be kept in sync, and it relies on the driver being assignable.

I will give the driver a plain `QObject polls` member and pass it as the context of every singleShot. Qt then drops pending calls when the driver, and so `polls`, is destroyed. This ties the lifetime to the driver without any manual timer bookkeeping. A `QObject` member makes the struct non-assignable, so `driver = {}` can no longer compile. I will give `arm` an optional next handler instead. When one is passed, it replaces `handle` and clears `handled` and `unexpected`. When none is passed, as in the first dialog of a test where `handle` is set directly, the state is left alone. Re-arming does not cancel a chain already in flight. That is acceptable, because the chain stops once no modal widget is found, and the test has already returned from the previous dialog.

The tests call `selectFile` and then `accept` directly. I will replace this with the shared `ChooseFileAndAccept` from `support/ui/choose_file.h`, so that choosing a file behaves the same across test files. The save-device-to-file test in another file does the same through its own fixture. I still need to check that the helper takes a `QFileDialog&` and a path, as these call sites expect.

The existing expectations should keep passing unchanged. The bare name comes back without a suffix, an existing file is returned from `openFile`, and a rejected second dialog gives an empty result. Together these check that a re-armed driver runs the new handler.